The slider-drag stall benchmark compares two runs that differ in more than the answer delay. The late run reaches the sound server through our in-process relay on its own thread, while the reference run talks to the daemon directly. So the reference leaves out whatever the relay itself adds: how answers get chunked and re-sent, and the extra socket hop. That makes the gap between the two numbers harder to pin on the delay alone. I want the reference to take the same route with the answers passed on at once, and the printed label to say so.

Today `LateRelay` takes a listen path and a server path and always holds the server's bytes back by the file-wide `AnswerDelayMs` before writing them to the client. `main` builds one relay on a separate `QThread` at a path named "late" in a temporary directory. It measures the drag through "unix:" plus that path, and then measures the reference against `server.address()`, which is the daemon itself. The second printf describes the reference as "server answering at once".

The two numbers are meant to isolate what a 500 ms answer delay does to the UI thread. But the late path also has a relay in the middle. That relay reads whatever `readAll` returns and writes it back later as one block, on another thread, over a second local socket. The direct path has none of that. If the mixer code reacts to how answers are split or grouped, part of the difference comes from the relay rather than the delay. The fair reference is the same relay with no delay.

I would rather not write a second relay class or a special branch that writes at once when no delay is wanted. Giving the constructor an `int delayMs` and storing it keeps one code path for both runs, so the only variable left is the delay. With zero the answer still goes through `QTimer::singleShot`, which defers it to the relay thread's event loop. That matches the late path's structure, not just its bytes. The read handler has to capture `this` to reach `m_delayMs`. Its connection context is still the client socket, so it stops firing once that socket is gone.

Both relays are created inside the one blocking invoke on the relay thread, at paths "late" and "prompt" in the same temporary directory, and both point at `server.socketPath()`. Teardown can stay a single blocking call that deletes both, because they share a thread. Queuing it on `lateRelay` is enough to land on that thread. The reference measurement changes from `server.address()` to "unix:" plus the prompt path, and the printed label becomes "answers passed on at once" so the output says what was measured. The header comment changes to match. `AnswerDelayMs` stays the late run's delay and is still printed in the first line.

Alongside this, the mixer is learning to treat sink news as echoes while its own volume sets are unanswered, and to record its own set as `lastVolume`. That matters for this benchmark, because with a late server the slider would otherwise be dragged back through old values during the drag. In the call-flow test, a change made through our own mixer is now no news, so that test has to move the volume from outside, with pactl, to check that the thumb follows another mixer. The volume test also gains a check that no echo of our own round-thousand sets shows up as a change signal.

This is a benchmark, not a pass/fail test, so what I want to hold is that it still runs cleanly. Both relays must come up before measuring, both must be deleted on their own thread before it quits, and a negative result from either run must still end in failure. The two printed lines should then differ only by the relay's delay. If the reference number moves noticeably compared with talking to the daemon directly, that is worth a look, since it would mean the relay's own behaviour was hiding inside the old comparison.